The page fetcher gives back only the page text, or the one failure text whenever anything goes wrong. Callers cannot tell a 404 from a timeout, cannot learn where a redirect led, and cannot call off a query that is running. Page bodies are limited only by the HTTP client's general limit, so an endless or huge answer is read far past any useful size. I want every fetch to report how it ended, including the HTTP status, the URL asked for and the final URL. I want a running query to be stoppable, and page bodies held to a fixed cap.

Right now `GetPage(url, …, n)` returns either the body or `FailureText()`, and the existing test only checks that every failure collapses to that text. Header injection, an unsupported scheme and a dead service all look the same to the caller. That is fine for filling a field, but the reports and the history store probably need more. They want to record whether a field failed, and with which HTTP status, such as a 404 from a service. Only the fetcher knows those things, and today it throws them away.

I'll add `FetchPage`, which returns a `TPageResult` holding `Text` plus an `Outcome`. The outcome carries `End`, `HttpStatus`, `Url` and `FinalUrl`, and the end is one of `feFetched`, `feHttpStatus` or `feStopped`, along with whatever other ends the failure paths need. `GetPage` stays as a thin wrapper that returns only `Text`, so current callers and tests keep their behaviour. I could encode the status into the returned string or add out-parameters, but a struct keeps `Text` equal to `FailureText()` on failure and puts the reason beside it. `FinalUrl` matters for Sogou, which sends a first visit through a cookie-setting redirect. The outcome should keep the URL that was asked for and also report where the redirect landed, which should still be on the same host.

Stopping goes through a `TFetchOptions` that holds a pointer to an `std::atomic<bool>`. If the flag is already set, the fetch must send nothing at all and end as `feStopped`. If a fetch is under way and then fails after a stop was asked for, it should report `feStopped` rather than the transport error. The failure is a result of the stop, and the caller shouldn't log it as a service fault.

The cap, `kQueryMaxPageBytes`, applies to the decoded body. A body of exactly the cap must arrive whole, and one byte more must fail the whole fetch rather than be truncated quietly. The chunked case is the awkward one. A server that streams 1-byte chunks with no end has a lot of framing overhead per payload byte. So the limit has to count payload as it is decoded and abort the connection once the cap is crossed, not wait for the client's much larger general limit.

Tests should cover several things. The Sogou query should end as fetched, with status 200, the original URL, and a final URL on the same host, and the text should contain the GBK rating label. A 404 should end as `feHttpStatus` with 404 and the failure text. A pre-set stop flag should give `feStopped` and leave the request count unchanged. The cap should pass at exactly the limit and fail at one byte over. For the endless chunked server, the fetch should fail and the payload the server managed to send should stay under twice the cap. The test file needs `<atomic>` for the stop flag and the byte counter.